The USB backend can hang or mislead when a board misbehaves. A control request that the firmware keeps NAKing, for example while the FPGA is not ready, never fails. A stalled bulk transfer waits forever. A freshly plugged device that has not set its configuration yet is dismissed. The permission hint always tells the user to install the udev rule, even when it is already installed. I want bounded waits that can be tuned, a retry for late-configuring devices, and an access hint that reflects where the rule actually is.

Today the backend options carry only the piece size and how many pieces are in flight. Nothing bounds how long a control or bulk request may take, so a board that never answers leaves the caller blocked. The permission hint is built inline and always points the user at packaging/70-quillon.rules to copy into /etc/udev/rules.d. That advice is wrong when the rule already sits in /etc/udev/rules.d, /usr/lib/udev/rules.d or /lib/udev/rules.d and the device file is still not accessible.

For control requests a flat limit is enough, so I add controlTimeout with a default of 5000 ms. A flat bulk limit would not work. A piece that waits behind others, on a slow link, legitimately needs longer. So the bulk limit becomes a grace period on top of the time the piece's bytes, and those queued ahead of it, need at a tenth of the link's signalling rate. It is an optional value. When unset, it comes from the USB_BULK_TIMEOUT setting, which defaults to 10 seconds. Zero means no time-out, so someone debugging on a very slow host can switch the limit off. I also add arrivalRecheck, 2000 ms by default, so a device whose configuration is not set yet is looked at again rather than dropped.

I make ruleDirs an option and expose AccessHint as a free function taking bus, address, id and the directories. That way a test can point it at a temporary folder and check both wordings: the rule named where it is found, in udev's precedence order, or the line to install. The implementation file needs the timers, the rule lookup and the shared hint sink. Tests should pin down that a NAKed control request and a stalled bulk piece both end with a time-out within a bounded wait, and that zero disables the bulk limit.